Target pages configured for a site are not recognised when a request's page item carries leading slashes and mixed case, as in "//Shop/Buy.HTM" against a configured "shop/buy.htm". We need a lookup that, given a classified page item, reports which configured target page it matches, so that target-page statistics count correctly. Unconfigured sites and missing items should report no match.

Classification currently turns a log record into a text item in the site's run item list. In the case I care about, the item ends up with category 412 and the name "shop/buy.htm", lowercased and without the leading slashes, even though the request was "//Shop/Buy.HTM". I want a function that takes the site and a page item and returns the item id of the configured target page it matches, or 0 when there is none. Comparing on that normalised item name is simpler than comparing raw request paths, because I don't have to redo the slash trimming and case folding that classification already performs. Only the target page that matches gets its ItemID recorded, and each lookup scans the site's target_pages list.

A few edge cases: a site with an empty target list returns 0, a null item returns 0 instead of crashing, and a non-matching entry ahead of the matching one keeps ItemID 0. The test should check all of these. It should also confirm that the matched entry's ItemID is the returned value and that the item's category and normalised name are what the comparison depends on. The function gets its own header in the analysis engine, which the test includes.